When a USB serial adapter chosen in the serial settings is unplugged and plugged back in, it often comes back under another device path. The chosen COM port then fails to open. The same adapter should be found again by its serial number, as long as it can be told apart from any other adapter.

Today QtSerialPort::open and deviceName pass the plain device_ string to ResolveChosenPort. Off Windows, that call only checks whether the path exists, so an adapter that has moved from one path to another reads as "no such device". ResolveChosenPort is being changed to take a ChosenDevice, which carries a path and a serial number. When the path is gone, it searches the listed serial devices for that serial number. It accepts a match only if exactly one adapter has it; if two or more do, it reports that with sameSerial instead of guessing.

In this file the port only holds a path, so I wrap device_ in ChosenDevice{device_} and leave the serial number empty. With no serial number, ResolveChosenPort returns the plain path check, which matches the old behaviour here. The search by serial number and its cache stay with DriveLine::resolvePort, and DriveLine::open passes the path it resolved to setDevice. The test should check three cases: the chosen path is used while it exists, a lone adapter with the same serial number is taken when the path is gone, and two adapters sharing a serial number are never opened.